The keyboard journey test checks what happens after "tap 注册", but the journey now probably taps 注册 more than once. The check for the "请输入昵称" prompt, and that nothing was said, should read the screen after the intended second tap, not the first.

Today the end of TheKeyboardTypesAndTheFormScrollsItsButtonsAboveIt calls run.after("tap 注册") three times. It uses the screen to find "请输入昵称" and the said text to check that nothing was spoken. With no second argument, after() probably returns the first step with that label. If the script around it now has 注册 tapped twice, and the earlier tap happens while the keyboard is still up, that lookup gives the wrong state. Whether the script really changed, and how, still needs a look. The scroll checks above (each button's max Y no more than 352) stay the same.

The fix I intend is to pass 2 to after() in all three places, so the check uses the second occurrence. I would rather not rename a step or pick it by position, because the label keeps the test readable. The message printed on failure has to use the same call, or it would show the wrong screen. What needs pinning down is that the second tap shows the nickname prompt and says nothing. I should also confirm that after() really treats its second argument as a 1-based occurrence.